Per-voice parameter smoothing costs too much in the render loop, even when most smoothers are already at rest. Every frame it copies and steps all of them, checking one by one whether each is moving. It should only do work in proportion to the smoothers that are actually moving, while keeping the audio output exactly the same.

Right now readSmoothed copies all sixteen smoothed values (twelve scalars plus the four model weights) into an array on every call, whatever the moving mask says. It is probably used to snapshot state before a frame and compare it after. stepSmoothers calls a lambda for each of the first twelve smoothers and tests its bit every sub-sample. It also reads each target from a named settings_ field or subTarget. When nothing, or one knob, is moving, almost all of that is wasted. I'll keep a static table of pointers-to-member for smoothers 0 to 11. Then both stepping and snapshotting can walk only the set bits of the moving mask with __builtin_ctz. The four model weights stay as a special case under bit 12. Snapshotting becomes a keepSmoothed helper that writes only moving entries. Settling and the rest bits go into settleSmoothers, and the helpers are force-inlined.

The walk needs the targets by index, so stepSmoothers reads settledTargets[i]. I need to check that each of those holds the same value as the field it replaces. Otherwise the output drifts. The coefficient has to stay split: indices 10 and 11 (sub level and sub route) and the model weights use cM, and the rest use cK. The table order must match the smoother numbering exactly. Callers of readSmoothed and kSmoothedStateCount have to be moved to the new helpers. A test should render with parameter changes and model switches and check the output is sample-identical to the old path. It should also check that smoothers that have stopped moving are marked as resting and start moving again when their target changes.